The tool is missing several grep-style conveniences that people expect. Some cannot be had at all today: the caller cannot learn from the exit code whether anything was found, so scripts cannot branch on a hit. Results cannot be coloured on a terminal. Files cannot be picked or skipped by name during a recursive or wildcard walk. The run settings and the search entry point need to carry what these features require, so the command line can honour `--status`, `--color` and `--include`/`--exclude`/`--exclude-dir`.

The header describes what the search driver needs. That is `io_context` for the process environment and `run_request` for the options before the pattern. `search_inputs` returns only a stop status, and the run's counters never leave it. They feed the verbose summary and are then dropped. The command line therefore has no way to tell "found something" from "found nothing", and that distinction is the whole point of grep's 0/1/2 exit codes. I will add an optional `run_counters*` out-parameter that defaults to null, so existing callers keep compiling. I will forward-declare `run_counters` instead of including the scanner header. In the implementation, the counters must be copied out on both exits: the early `stop_exit_code` return, which currently discards `run.finish()`, and the normal end.

Whether colour is allowed depends on the environment, not the arguments. So `io_context` gets a boolean that the program's entry fills in. It is true only when stdout is a terminal, TERM is set and is not "dumb", and NO_COLOR is unset or empty. `run_request` gets the user's choice as a never/automatic/always enum, plus the `--status` flag. The command line combines these at the end. I keep the terminal test out of the search code so tests can set it directly.

Name filters belong to the walk, so `run_request` holds a `walk_filters`, and that means including the walk header. The search run keeps a reference to it and passes its address in each `walk_options`. Tests should pin down these cases. `--status` gives exit code 1 when nothing is found, 0 on a hit, and 2 when an input produces an error message. `totals` is filled even after a stop exit. An empty `--include=` value is rejected. `--color=auto` stays plain when `stdout_takes_colour` is false.